The delete-client confirmation is covered twice, and neither check is complete. One test builds a synthetic 24-column grid filled with placeholder values and checks the exact message layout. The window test deletes a real client but only checks that three fragments appear somewhere in the question. So the layout is verified only against fake data, and the real flow could show the wrong name, locality or partido without any test failing. I want one test, driven through the window, that pins the entire confirmation text for a real client. It should include accented characters and the exact padding and line breaks.

Two tests cover the confirmation message today. The first, in the EliminarCliente suite, fills row 1 of a GridModel with values like "c1" and "c12". It compares TextoConfirmacionEliminar against the full expected string: a header line, then blank lines of 50 spaces ending in "\r\n" between the fields, and a final run of 50 spaces with no line break. The fields are Numero de Cliente, Nombre y Apellido, Nombre del Local, Dirección, Localidad and Partido. The EliminarEnVentana test clicks cmdOpciones[2] on client 12 and checks the title, icon and buttons of the question. For the text it only checks that it contains the client number, the local and the address. It never checks the name, the locality or the partido, and it never checks the padding.

So the exact layout is only proven for placeholder data. Those values say nothing about which real columns the window reads, and they do not exercise non-ASCII text. The gap is in the end-to-end test, so that is where I want the exact comparison.

I will drop the synthetic-grid test and make the window test compare pregunta.texto exactly. I will build the expected text from the same blank-line string s the old test used, 50 spaces plus "\r\n", and use s.left(50) for the unterminated tail. The values come from the seeded client: "12", "Juan Pérez", "Bar El Ñandú", "Av. Mitre 10", "Bernal", "Quilmes Oeste". This keeps a single source of truth and checks real column mapping along with the encoding of "é", "Ñ", "ú" and "ó". The strings with accents go through QStringLiteral so they are not decoded as Latin-1. I could keep both tests, but then two tests pin the same layout and any wording change has to be edited twice.

After removing the test, the includes and using-declarations near the top of the file probably need a look, since GridModel and TextoConfirmacionEliminar may no longer be referenced here. The rest of the window test stays as it is. It still checks the success message "El Cliente fue eliminado satisfactoriamente" with the information icon, and it still checks that the list is refreshed.